Several places in the launcher, including the presentation commands and a number of tests, each define their own private helper that turns a piece of text into a quoted JSON string. They are nearly identical copies, and only the one in the commands file reserves capacity first. The JSON support code also ships as a single header that mixes reading and writing. Please have everyone share one JSON string-encoding helper. Along the way, retire the remaining inline English strings and the old upper-case text-constant names in the commands file, so every message the launcher shows or throws comes from the shared texts.

Right now the commands file has its own json_string in an anonymous namespace. It builds a std::string, reserves text.size() + 2, calls json::write_string into it, and returns the result. That helper is used by run_installation_task when a run fails, by start_run when the worker thread cannot be started, and by the exported command_not_found and invalid_arguments. The window code, the demo test and the manifest tests each define their own copy of the same helper. That duplication is the real problem. The copies have already drifted apart, since only one of them reserves, and any fix to string encoding would have to be made four times.

My plan is to move JSON writing into its own header, support/json_writer.hpp, which provides json::string_value(std::string_view) and returns the encoded string. Reading goes into support/json_reader.hpp. The commands file needs both, because read_manifest_url still uses json::Reader, peek and read_string. Files that only write, such as the window code and the manifest tests, will include just the writer. Splitting the header lets each file depend only on the side it uses. I could instead keep a single json.hpp and add string_value to it, but the split is what makes the include lists honest.

The texts are changing at the same moment. The presentation texts are moving from SCREAMING constants under texts:: to lower-case names under text::. In the commands file that means ARGUMENTS_NOT_AN_OBJECT, ARGUMENT_NOT_A_STRING, MISSING_ARGUMENT, WORKER_NOT_STARTED, COMMAND_NOT_FOUND and INVALID_ARGUMENTS all become their text:: equivalents. The two std::logic_error messages are currently inline literals: "the launcher has no environment inspector" and "the launcher has no adapter for every port of a run". I'll move them into the texts as no_environment_inspector and missing_run_adapter. logic_error takes a std::string or const char*, not a string_view, so each one needs a std::string(...) wrapper.

One snag sits inside read_manifest_url. A local variable named text holds the result of reader.read_string(), but it does not shadow the namespace name text in text:: lookups, because the name before :: is looked up ignoring variables. The use of text::argument_not_a_string comes before that declaration in its block, so it still resolves to the namespace. The window code has a similar pattern, where a local GText text sits next to text::malformed_message, and that use comes after the local. That still compiles there for the same reason, without renaming either of the two.

What must not change is the output. string_value has to produce exactly what write_string produced for an empty buffer, quotes and escaping included, because page-facing rejections and the demo test's expected messages depend on it. resolve(JSON_NULL) stays as it is. Edge cases worth thinking about are the empty string, embedded quotes and backslashes, control characters, and non-ASCII UTF-8 such as the Polish messages in the demo test.

On testing, the demo's WholeRunEndingTest and the cancellation test already compare rejections against json_string of the expected message, so they pin the end-to-end form. I'd also add a direct unit test of string_value that covers those escape cases, plus a check that invalid_arguments and command_not_found produce a quoted JSON string carrying the formatted text. Any other file that still includes support/json.hpp, or refers to texts:: names, needs a look before the old header goes away.